The end-to-end drawing test waits up to 300 seconds for the page's markdown-kinds report. On a slow machine, a page that is still working can run past that fixed bound and fail. On a fast one, a page that has stopped answering sits silent for minutes. The wait should last as long as the page keeps making progress and end soon once it goes quiet. A failed wait should say where the page stopped.

In the streamed-blocks test, `check(program, "markdown-kinds", 300s)` passes a long fixed timeout so it ends inside the test's ten-minute guard. That bound is a guess. Other checks use the 120s default. `wait_report` counts a deadline from the moment the call starts, so a slow but healthy page and a stuck one look the same until the clock runs out. The cause is that the wait can't tell work from silence.

The page will now emit progress lines between its reports. I am changing `wait_report` so its `quiet` bound restarts whenever a report or progress arrives. I am also changing `check` to print `stopped_at()` on failure. With those in place, this test no longer needs its special 300s or the comment that justified it, and the default quiet bound is enough. What a test should pin down is this: a page that keeps sending progress is never cut off, and a silent one fails after the quiet bound and names its last progress.